When the session sets no XDG_RUNTIME_DIR (a root shell, a service), the link between the manager and the player lives in a per-user folder in the temporary folder. If something already sits at that name, such as another user's folder, a folder open to everyone, a plain file or a symbolic link, the player should not fail to start or quietly use that place. It should move to a per-user folder under the user's cache folder, and the manager should find it there. If both places are unusable, the error should name both and say why.

Today the link folder, without XDG_RUNTIME_DIR, is the temporary folder plus venue- and the user id, and the existing test only checks the normal case: TMPDIR points at a fresh folder, the server listens, and the Stagelight socket appears there. Nothing covers what happens when that name is already taken. Anyone on the machine can create entries in a shared temporary folder, so a clash is realistic and could be left behind by accident. Only the owner of the folder should be able to reach the player's socket, so a taken name has to be judged and, where unfit, passed by.

For the fallback I choose the user's home cache folder, with the same venue-uid name, over a second random name in the temporary folder. The manager and the player are separate programs and must reach the same path on their own. A random name could not be found again. The cache folder is tied to the user and is what the manager should also lend Qt as XDG_RUNTIME_DIR, so that both programs look in one place. I do not delete, chmod or replace what I find. Another user's entry cannot be touched anyway, and changing our own open folder in place leaves a window in which others can act on it. A test should check that the taken entry still exists afterwards, through exists() or isSymLink() for a link.

Each unfit kind gets its own data row: another user's folder at mode 0700 and at 0777, our own folder at 0777, a plain file, and a symlink to the test's real runtime folder. The symlink case matters because a link that resolves to a good folder still has to be refused. Rows that chown to nobody need root, so they skip otherwise. For every row, runtimeFolder should return home/.cache/venue-uid, report no problem, and leave that folder with no group or other permission bits. The player should then listen there and create Stagelight. A second start on another thread, through bringPlayerToFront with defaultServerName, should raise activateRequested once, return 1, and carry back the identity the player set, the folder and display.

When both places belong to another user, runtimeFolder should return an empty string. The problem text should contain the temporary path followed by "belongs to another user (user id 65534)" and the cache path followed by "belongs to another user". listen() should fail with exactly that text as its errorString, so the user sees one consistent explanation.

To keep each test from leaking into the next, I want a small scoped helper. It unsets XDG_RUNTIME_DIR, points TMPDIR and HOME at temporary folders of its own, and afterwards unsets TMPDIR and restores the saved HOME. Its destructor body runs before the member folders are removed, so the environment is put back before the folders go. Its temp and home members double as the folders the tests build in.

Outside this file, the manager's startup has to stop making its own runtime-uid folder in the temporary folder. It should take the folder the link uses instead and set nothing when that comes back empty. The runtimeFolder logic itself, with its ownership, mode, type and link checks and the combined message, still needs writing or a careful look in the link code.